The history table labels a run that was clearly played with a turbo button the same way as an honest run; the first run in the report test shows only "regular". Runs whose hits come at a steady, machine-like rate should be flagged in the Flags column, with the poll grid the hits landed on, so players can tell them apart.

Today `historyTable` writes the honest-play flags for each run into the Flags column. The first run in the `TableIsAlignedNewestFirstAsGiven` fixture is a steady, machine-made sequence, yet it shows only "regular". The run analysis is learning to tell a turbo from a hand by the grid its stamps sit on. It exposes a turbo flag and a grid in milliseconds, which I will call `turboGridMs` for now. The table should print that flag with its grid rather than a bare word, because the grid is what shows why the run was flagged.

I will add the turbo text after the existing flags, joined by ", ", so this row reads "regular, turbo: steady on a 10 ms grid". The column stays the last one on the line, so the longer text does not shift the alignment of the other columns. The other rows must not change: the two short runs still show an empty Flags column. This test should pin down the exact wording, the separator and the 10 ms grid. The expected string now runs past a sensible line width, so I will move it onto its own lines.